The dancer figures (entries 22 and 23) fall out of time with the music. Their streams assume a fixed 30 frames per beat, with the solo looping over 240 frames and the pair over 120. But the dance scene skips drawing a figure on any frame that still carries a flash, so every cue leaves the figure further behind and the lag builds up over the order. Each stream should be timed by the frames the scene actually draws. Over its order a figure should dance exactly sixteen beats, never drift far from the beat, and still visibly dip on each beat. The tests should pin this down.

Right now both streams are built on a constant 30 frames per beat. The solo is 8 beats (240 frames) and the pair 4 beats (120 frames). The tests hard-code those counts. `FiguresMoveToTheBeat` checks that the pelvis, the fourth stamped point, sits more than 4 rows lower on frames 0, 30, 60 and so on than 15 frames later. That checks the loop against itself and never against the scene playing it. The scene works differently. Its pacer releases two frames every 17 ms, a cue row sets the flash level to 200, and each frame takes the scene's decay off that level. The figure only advances on frames where the level is back at 0. So the number of drawn frames per beat depends on the cues in each order, and a fixed frame count per beat can't hold.

The content side now sizes each loop from a simulation of its order. `danceLoopFrames(order, decay)` counts the drawn frames over the order and takes a quarter of them, rounded, because the loop is four beats and the order is sixteen. The solo uses order 17 with decay 25 and the pair uses order 18 with decay 50. In the tests I replace the literal 240 and 120 with helpers that call `danceLoopFrames` the same way. The shape and in-picture checks then follow the real loop length. The draw loop's counter becomes `std::size_t`, since the frame count is no longer an unsigned literal.

The beat test needs a model of the scene that doesn't just repeat the content code's assumptions. For the first order I drive the schedule from the sequencer's own cue test, `sequencer::rowInCueSetB(row) || row == 60`, and its own `decayPulse()` on `sequencer::pulse`. If the content's view of order 17 from `showCueRows` disagrees with what the scene flashes on, the test catches it. For the second order I use `showCueRows(18)` with a subtraction of 50 clamped at zero. In both cases I keep the content code's ordering: set on a cue row, decay, then draw if the level is zero. Otherwise the counts would differ by a frame per cue. Rows are 0.12 s, so a beat is 0.48 s, and the schedule stops at row 64. I reset `sequencer::pulse` at the start of each schedule because it is shared state.

With that schedule the test counts drawn frames. It checks that 4·drawn/loop is within 0.1 of 16 beats, which allows for the rounding in the loop length. It also tracks the largest gap between the figure's beat position and the music's. A flash legitimately holds the figure, so that gap can't be zero. I bound it below 0.75 beats, which rules out drift without demanding frame precision.

The dip check stays, but measured within the loop. The on-beat frame is `beat * size / 4` and the half-beat frame is `size / 8` further on. The solo loop is now four beats of a variable, probably smaller, frame count, so the dip is sampled less finely. I relax the check to at least 3 rows lower rather than more than 4. I should confirm the pelvis still clears that on both figures.

The file needs `content/soundtrack.h` for `danceLoopFrames` and `showCueRows`, and `sequencer/scene_common.h` for the pulse state and cue helpers. `std::find`, `std::max` and `std::fabs` probably also need `<algorithm>` and `<cmath>`, which still needs a look. One edge case is the floor on `frame / 2` in the time calculation. It means frames come in pairs at the same timestamp, and the test's schedule has to match the content's `kPairSeconds` logic exactly.